Timestamps that a service writes for moments before 1899-12-30 come back as the wrong time on the host. For example, 1899-12-29 18:00 reads back as 1899-12-30 06:00. Any QDateTime sent in an answer should round-trip exactly, including very early dates.

Right now PayloadCodec::toOleDate subtracts OleEpochMsecs and divides the whole millisecond count by MsecsPerDay. That gives a plain linear number of days. The OLE date format does not read negative values that way. For a negative value, the integer part is the day and the fraction still counts forward from midnight, taking the day's sign. So 1899-12-29 18:00 has to be -1.75, but the linear division gives -0.25, which reads as 1899-12-30 06:00. Times at or after day zero are already correct.

My fix splits the offset into whole days and time of day. C++ division truncates toward zero, so when the remainder is negative I move days down by one and add a day to the remainder. I then subtract the fraction for negative days and add it otherwise. Exact midnights before day zero get a zero fraction, so they keep the linear value.

A test should encode an answer with encodeAnswer, read the first eight bytes back as a little-endian double, and compare Tarn::doubleToDateTime of that value with the input. The cases are day zero, the evening before it, the morning two days before it, year 1, the present, and the end of year 9999 with milliseconds.